Each coarse piece's sparse matrix pattern is worked out again from scratch whenever that piece's line field or stripes are solved. Often it is rebuilt on several threads at once, or thrown away when a thread's kept pattern was built for a different piece. I want a coarse piece's pattern worked out once and reused by all of its solves, so repeated coarse solves stop paying that setup cost.

Today EdgeBlockMatrix works out the pattern in one of two ways. Above kKeptEdges edges it builds a throwaway Pattern each call. Otherwise it keeps a thread_local Pattern and rebuilds it whenever Matches fails. The coarse field alternates between pieces, so the kept pattern is probably rebuilt over and over, and every thread pays for it separately. I'll let the header's SolveStripes take an optional const EdgeBlockPattern* and pass it on to EdgeBlockMatrix, alongside the same parameter on SolveLineField. CoarseField builds one pattern per piece in Build and hands it to both solves. It has to be const and read by several threads, so Fill must write into a copy of the pattern's matrix, not into the shared one.

Defaulting the argument to nullptr keeps the existing callers unchanged. A shared pattern is used only if it Matches the vertices and edges; otherwise the throwaway or thread-local path runs. A test should check that the matrix with a shared pattern equals the one without it, to the bit, and that a mismatched pattern falls back correctly.